Delta updates are slow when the changes in a file are small or scattered. A delta fetch is split into segments of the run's normal segment size, so a fetch of a few megabytes becomes only a handful of requests and most connections sit idle. The fetch should be spread evenly over every connection, with several requests per connection, while large fetches keep the usual segment size and tiny ones are not cut into wastefully small requests. Resuming an interrupted delta download must keep working and report its progress correctly.

Right now `EngineCore::QueueJobs` passes the run's `segment_size` straight to `downloads.QueuePlanned` for a delta job. A 3.5 MB fetch with 1 MiB segments is four requests no matter how many connections exist, and scattered changes that add up to a few MB fare the same. My plan is to compute the size from the plan's `fetch_bytes` and the number of connections: about four segments per connection, rounded up. The result is capped at the run's `segment_bytes` so big fetches behave as before, and has a floor of 64 KiB so little fetches do not turn into a flood of tiny requests. If the run's own segment size is under 64 KiB, that smaller size wins over the floor, and zero or negative connections count as one. A pure helper declared next to `DeltaFetchStarts` keeps this testable on its own rather than buried in the queueing code.

One thing I have to check is that a resumed run arrives at the same segment size. The new run rescans and gets the same plan, so `fetch_bytes` matches, but the connection count also has to match for the stored segment flags to line up. That probably holds within one configuration.

The killed-download test hard-codes four segments: it asserts `flags.size()` is 4, looks for the "/4 parca" message, and expects `asked_before + 4 - present` requests. Once the size depends on connections, the count can be higher, so the test should read it from the state file, require at least four, and check the message and the request arithmetic against that count. The helper also gets a table-driven test covering the scattered, large, tiny, single-connection, zero-byte and sub-64 KiB cases.